The keyboard-access tests spend a lot of text for what they check. The Tab-ring test writes out the same press-and-record loop twice, once for Tab and once for Shift+Tab. Two separate tests each build and show their own window: one for the focus mark and mouse clicks, one for Search and Stop handing the focus across. I want this file shorter and easier to read, in step with the trimming of the other test files, without losing any check: the ring order both ways, the mark, the click that takes no focus, and the handover.

In `tabRingVisitsBoxesListsThenButtons` I build a forward list by pressing Tab `ring.size()` times, recording `focused()` after each press. The backward list is built the same way with `Qt::ShiftModifier`. The only difference is the modifier, so I'll fold it into one local lambda that takes the modifiers and returns what it saw. Order inside the loop matters: the press has to come before the focus is recorded. Putting `seen << focused()` in the for-increment runs it after the body's `press`, so each entry is still the focus after that step's key. The expectations stay the same. Forward visits `ring`. Because the forward round ends back on `Text1`, the backward round is the ring reversed without its last element, followed by `Text1`.

The other two tests, `focusMarkShowsOnlyWhileFocusedAndMouseTakesNoFocus` and `searchAndStopHandTheFocusAcross`, each start with `Window window; window.showActive();`. I'd rather have one test that tells a single story than split them another way, so I'll merge them into `focusMarkAndHandover`. A comment above it will state its three claims: the mark shows only with focus, a mouse click takes no focus, and Space on Search hands the focus to Stop and back.

The order within the merged test is the edge case. The mouse click on `Image2` has to come while there is still no keyword, because the check that `scantip()` is visible depends on the handler showing its prompt. I'll note that next to the check ("the handler ran: no keyword yet"). Only after that may the window get its files and keyword.

The old handover test called `window.ready(4, "total")` on a fresh window. In the merged test the window has already been shown and the focus already sits on `Text2`. So I'll set up the same state with `window.fill(4)` and `Text2()->setText("total")` instead of reusing `ready`. `ready` probably does some preparation of its own that I don't want to repeat on a live window; I still need to check that it amounts to exactly these two steps, so the handover part keeps the same starting state.

The private-slots declarations have to change to match: one slot instead of two. The rest of the handover body, with its `answer` callback catching the focus on call 2, should carry over unchanged. The merged test must still pin down four things: the focused and unfocused grabs differ for `Image1` and `Image5`, the focus stays on `Text2` after the click, the prompt appears, and the focus goes to Stop mid-run and comes back afterwards.